When a user exports a report under a chosen name that is a symbolic link, or a chain of links, moving the finished workbook into place overwrites the link itself. The user's link disappears and the real file it points to is left untouched. Links should stay as they are, and the file at the end of the chain should receive the report. This should hold whether or not the export folder is on the same disk as that file.

Today `moveReplacing` calls `std::rename` with `to` as given. rename(2) replaces the name in the directory, so a symbolic link at `to` is swapped out for the workbook. When the rename fails with EXDEV, `copyThenReplace` writes through `FileCommit`. Its constructor now resolves links itself with `finalTarget`, which follows up to 40 hops and gives an absolute path. That resolution does not help the rename path, which is the one used on the same disk. So I resolve once, at the top of `moveReplacing`, with `FileCommit::finalTarget(to)`, and then use that target everywhere: in the rename, in the copy fallback, and in `WriteProblem::explain`. That way error messages name the file that is actually being written. Resolving inside `rename` alone is not possible, since rename does not follow links at the destination.

While I'm in `copyThenReplace`, I pass `in.size()` to `FileCommit` as its expected size, which the new constructor takes. The test should export to a name that is a link to a link, once on the same disk and once on a separate tmpfs. It should check that both links remain links, and that the real file holds the whole report.